A hand-edited or broken user options file makes loading throw. One bad value, such as "yes" for a Boolean or a word where a number belongs, then resets every option to its default. In the update command it stops the command entirely. Loading should keep every valid option, give defaults only where a value is bad, and report what it ignored.

Today TAppOptions::Load throws ERegistryException on the first value of the wrong type. In TOutputContext::Open I catch it, print one "User options:" line to err and go on with the options object. Per the existing comment, a failed Load leaves every option at its default, so good values are lost with the bad one. The update command catches the same exception and returns kExitFailure. The cause is the all-or-nothing design. Catching more carefully at each caller would not keep the other values. Load itself has to read each option on its own terms. It should fall back per value, accept 0/1 and true/false for Booleans, treat an unreadable file as all defaults, never throw, and return a QStringList of notes.

Both callers then print each note as "User options: …" and carry on. The exception type goes away from the header, and LoadProxyPassword takes a reader. Tests should pin these cases. One bad value gives exactly one note starting "Invalid value for '<name>'", while SnapToGrid is still read as written. Negative GridRes and words like "abc" are rejected. "TRUE", "false", numeric text and an unquoted comma in a path load cleanly with no notes. A folder in place of the file yields a "cannot be read" note and the defaults.